Every grid built on the workout grid class gets its first column squeezed narrow and its second widened as soon as a model is set, whatever that model holds. That suits a workout, where the columns are position and exercise name. It is wrong for a grid showing anything else. Only the workout grids should get this layout: editing, new-order and view in the exercise-type form. Any other grid should keep default column widths.

Right now WorkoutGrid overrides setModel. It calls QTableView::setModel and then sets column 0 to 48 and column 1 to 260. Because setModel is virtual, this runs for every model handed to any WorkoutGrid. The widths are tied to the class and not to what the grid shows. I could check inside the override whether the model is a WorkoutModel, but that fails for DBGNOVA_ORDEM, which gets a ReorderHeaders proxy over workout_ and not the model itself. Checking proxies' sources gets fiddly. It is simpler to drop the override and give WorkoutGrid a plain method, fitWorkoutColumns, that each workout grid calls itself. The header comment should say it is meant for a grid of a workout.

In TFRMTIPOEXERCICIO, buildEditing, buildReorder and buildView each need the call right after setModel. The new model resets the header sections, so widths set before it would be lost. Columns 0 and 1 are probably Seq and Descricao in both workout_ and the reorder proxy, but that deserves a look. Other WorkoutGrid users elsewhere still need checking, in case any relied on the old widths. A test should build the form and check that columns 0 and 1 are 48 and 260 in all three grids. It should also check that a WorkoutGrid given an unrelated model keeps its default widths.